The reference trainer has no test that checks whether it flies plausibly. Its existing tests cover option parsing, CSV output and repeatability, but none checks the physics. With the surfaces centred, it should cruise roughly level at 40 % throttle and glide at idle with a realistic sink rate and glide ratio. Without such a check, tuning or model changes could quietly make it fly unrealistically.

The runner tests exercise option validation and output shape, so a badly tuned aerodynamic model would still pass them all. I want an open-loop sanity check on the trainer using the existing `cruise(seconds)` options helper and `runFlight`. The first part flies 60 s at cruise throttle. It checks that there is no fault, that altitude stays between 95 and 140 (the bound allows a gentle climb), that forward airspeed is about 16 m/s (taken as the negated body-x airflow) and that roll stays essentially zero with centred surfaces. The second part runs 40 s with the throttle slider at 100, which I read as idle in this slider convention; I still need to confirm that against how `cruise` sets the throttle. It then checks sink rate and glide ratio.

Sink is the negated world-frame velocity y. I bound it to 1–5 m/s and the speed-to-sink ratio to 3–10, which fits a draggy trainer. The bands are deliberately wide so the test catches gross errors without becoming brittle under small tuning changes. The fabs call needs <cmath>. If these bounds fail now, the model coefficients probably need retuning in the other files rather than looser tests.